When the mail agent fetches a message but cannot record its id in the uids journal (for example, because the journal path is a directory), the message should stay on the server. No file should be left in the inbound folder, no stray temporary journal file should remain in home, and the write failure should be logged as an error. Otherwise the message is probably fetched again as a duplicate or lost.

The agent keeps a journal of fetched message ids at home_ + "/VRLEng31.uids" so that messages left on the server are not downloaded twice. I suspect the current order is: write the message into the profile's InboundDir, then try to update the journal, and ignore any write failure. If the journal cannot be written, the message file stays behind with no record. A later cycle would then fetch it again, and a half-written ".VRLEng31.uids*" temporary file might also be left over. The safer order is to record the id first and only then commit the file. If the record fails, I discard the fetched message, clean up any temp journal, skip the server-side delete, and log "Cannot Write The File: <path> - Is a directory".

The test forces the failure by creating a directory where the journal belongs. The scripted POP session expects only the retrieve ("R") and no delete. The checks are that InboundDir has no files, including hidden ones, that home has no journal temp files, and that the exact error line appears in CycleLines. Expect(pop) confirms that nothing further was sent to the server.